A batch run over many gateways needs a report that gives each check's outcome in one word, and that tells a failure of the path to the field device apart from the device's own error. Today only the full per-check text and JSON exist. The field-path verdict matters because a device exception proves that the path works.

Today the header offers `text` and `json` for a single check, plus `median`. The text already names an exception as two uppercase hex digits, but it builds that inline, so a batch summary would have to copy the formatting. I want to declare a one-word result: "unreachable" when the connection failed, otherwise the first answered exception as "exception 0x0B", then "no reply" for any read without data, else "ok". The order matters. An exception is reported ahead of a later unanswered read, and a non-Modbus reply also lacks data, so it probably folds into "no reply". I want to move the hex formatting into a shared helper so the text and the word read alike.

`fieldFailed` answers a separate question, so it should not be derived from the word. It is false when the gateway could not be reached, and true when any read got no answer or got 0x0A or 0x0B, using the modbus constants. A device exception such as 0x02 is not a field failure. Tests should pin this down: a check that is not connected gives false, a run with 0x02 followed by a timeout gives "exception 0x02" but fieldFailed true, and a run where every read answers with data gives "ok". Separately, Qt 6 pads coil values to whole bytes. The padding has to be trimmed to `read.count`, or the values shown and the data check would both be off.